Opening the first report after startup stalls while the client tables are read for the first time, and the user gets no sign of what is happening. The main window should show a progress indication while the tables load and then hide it when loading finishes.

Today the main window's status bar carries three label panels. The first shows the banner "BRENVOX Merivane", and the other two are 50 pixels wide. Nothing in it reports cache loading. Startup now warms the table cache in the background, and its progress has to surface somewhere. Adding a fourth label would break the three-panel layout that the existing test pins down. So I want a progress bar named "cacheStatus" that sits beside the panels and is hidden when idle. The window will get a setCacheStatus(format, percent) call. The format string carries Qt's %p% placeholder so that the bar renders the percentage itself. An empty format hides the bar again.

The wiring in main connects the warmer's progress signal to this call. It builds "Reading <table> (i of n) %p%" and guards against a total of zero. The finished signal clears the bar. The warmer also has to be reset before the exit steps tear down the database. The test should check that the bar starts hidden, shows the formatted text at 40%, hides again after an empty status, and that there are still exactly three QLabel panels.